A thread that selects a socket for message notification before that socket's connect has started can hang in GetMessage or WaitMessage. If the connect is then started, perhaps from another thread, the waiting loop never notices and FD_CONNECT never arrives until some unrelated message wakes it. Likewise, a send that would block on a thread other than the one that selected the socket does not lead to FD_WRITE. Both should just work as on Windows, so applications that connect or send from worker threads still get their socket messages.

In fetch, the loop works out a poll timeout from the caller's deadline and any pending timer bound, where a negative value means wait forever. It then has CollectSocketPollSet fill a pollfd vector for the thread, waits on the queue's waiter with those descriptors, and hands the results to HandleSocketPoll. That works while every selected socket already has something to poll. A socket selected before its connect starts has nothing to put in the set. Once the connect starts, nothing wakes this thread, so an unbounded wait stays unbounded and FD_CONNECT is lost until some other message comes in.

The connect can start on any thread, and at that point the code probably does not know which thread's waiter to wake. So I would rather let the poll set say how long the loop may safely sleep. CollectSocketPollSet will return an int, -1 for no limit or a number of milliseconds otherwise. In fetch I clamp the timeout to that limit only when the limit is non-negative and the current timeout is either infinite or larger. A finite wait that is already shorter stays as it is, and -1 leaves today's behaviour unchanged. The cost is that a thread holding such a pending socket wakes up now and then and rechecks. That stays bounded, and it ends once the socket has a descriptor worth polling. How short the limit should be, and what a limit of 0 does in a loop, still needs a look in the socket code.

The header comment on CollectSocketPollSet needs updating to explain the return value. ArmWriteNotifications has a similar thread problem. WSAGetLastError passes the current thread id, but Winsock gives no way to tell which socket the would-block send was on, and the send may not be on the thread that selected it. I will drop the parameter and arm every selection. An extra FD_WRITE does no harm. Its caller in WSAGetLastError changes to match. The formatting changes elsewhere (line wrapping, splitting one-line functions and switch cases) do not change behaviour.

Tests should cover these cases. A socket selected on one thread, connected from another, must deliver FD_CONNECT to a GetMessage waiting with no deadline. A would-block send on a second thread must still produce FD_WRITE for the selecting thread. With no pending sockets, a plain wait must keep using the caller's timeout unchanged.